The texts of file failures ("File not found", "File access denied", "Disk full", "Read beyond end of file", and the bracketed reasons about a write-protected file or a folder that takes no new files) are typed out separately wherever they are thrown and wherever they are recognised. The code that turns them into user-facing open and save messages finds them by prefix and substring match. A small wording change in one place would silently break that recognition. Each text should be defined once and shared by the throwers and the matchers, and every message users see should stay word for word the same.

Today `fileErrorMessage` maps errno values to literal texts. `save` and `writeFileAtomically` throw `IoError` with their own literals that add a bracketed reason, and the read path throws "Read beyond end of file". Several readers in other files throw that same literal too. On the other side, `openFailureMessage` and `saveFailureMessage` use `startsWith` and `find` against their own copies of these strings. Nothing ties the two sides together. The folder check already differs: it searches for "(the folder takes no new files" without the closing bracket, while the thrower writes it with the bracket. It matches only because it is a substring.

I'll put the texts into named constants next to the error types, in the header that the message code will then have to include: `kFileNotFound`, `kFileAccessDenied`, `kDiskFull`, `kReadBeyondEnd`, `kFileWriteProtected` and `kFolderTakesNoFiles`. Throwers and matchers will both use them. I could build the compound texts as separate constants, but I'll compose them instead. The EFBIG and ENXIO messages become `kDiskFull` or `kFileAccessDenied` plus their bracketed tail. The save-side ones join `kFileAccessDenied`, a space and the bracketed reason. The prefix logic depends on exactly this: each compound text starts with the base text, so `startsWith` still sorts EFBIG under disk full and ENXIO under access denied. The constants are `const char*`, so concatenation needs a `std::string` on the left. `fileErrorMessage` returns `std::string`, so the plain cases convert on return.

Every thrower of "Read beyond end of file", including the buffer reader's `need` and the record, blob and fixed reads, should switch to `kReadBeyondEnd`. I should also grep for any remaining literal copies. A test should pin the exact composed strings, for example "File access denied (the file is write-protected)" and "File access denied (the folder takes no new files)". It should also check that `saveFailureMessage` still picks the write-protected and folder branches for them, and the disk-full branch for the EFBIG text.